When tallowFinch runs from an Applications folder and other copies of the app exist elsewhere on the Mac, the web UI has no way to ask for that list, move a chosen copy to the Trash, or dismiss the notice. These actions should be callable from the UI so users can clean up stray copies.

The command table lists every command the web layer can invoke. Each row is either run immediately with `now` or handed to the worker pool with `task`. The duplicate-copy logic already exists under `install_guard`, with its handlers declared in its commands header. Nothing registers those handlers yet, so the banner has nothing to call. I need to include that header and add three rows. Listing the copies only reads results the background scan has already stored, and dismissing only clears them, so both can be `now`. Trashing a copy is different. `trash_duplicate_copy_cmd` reruns `find_duplicate_copies` through `live_scan_env` before trashing anything, and that search can take up to six seconds. It has to be a `task` so it stays off the event loop, and I'll say so in a short comment.

The trash command takes a single `path`, declared as `required<std::string>("path")` so a missing argument is rejected before the handler runs. A test should check that the three names are registered and that `trash_duplicate_copy` is routed to the worker pool. It should also check that calling it without `path` fails cleanly.